Passing a huge n_dim to UMAP currently gets past argument checking, even when the embedding would need an enormous number of values. The run should instead stop early with a clear error naming n_dim and the resulting size, before any work or allocation begins.

Right now check_umap_arguments only rejects an empty embedding or n_dim of zero, plus bad min_dist and spread. Nothing limits how large n_dim can be. The embedding is nrow × n_dim values, and the optimiser probably keeps a copy of them too. So an absurd n_dim probably means a failed allocation, a size overflow, or a very long hang, and none of those tells the user what went wrong. I want to compute the product up front and reject it above 4294967296 values, which is 2^32.

I compute the product in double, not std::uint64_t, because two 64-bit factors can themselves overflow. A double is exact enough near the limit to make the comparison sound. The message should give n_dim via std::to_string and the value count via core::format_real. The comparison is strict, so exactly 2^32 still passes. A test should check that an n_dim pushing the product past the limit raises this error, and that an ordinary n_dim still runs normally.